When several specification files are handed over to the running window at once, such as a multi-file selection opened from a file manager, each one is opened in turn. Because only one specification can be open, each open replaces the one before it. The window is also raised once per file, and the waiting list can grow without limit. What is wanted is that a burst of handed-over files is treated as a single event. The window is raised once, and the user is asked whether to open the last of the files rather than having them flash past one by one.

Right now, handedOver raises and activates the window for every path and then queues it through request. openWaiting takes the first waiting path, opens it, and loops on to the next. A batch therefore ends on the last file, but only after opening every other one on the way, and the window gets raised repeatedly. The cause is that the queue has no notion of a batch. My plan is that when paths are already waiting, handedOver only queues and skips the raise. Then openWaiting takes the last path, clears the queue and opens just that one. A count I keep in m_arrived records how many paths came in. If it is more than one, I ask through m_window.confirm, giving the count and the native-separator path. If the user declines, nothing is opened.

I also cap the queue at kMaxWaiting and drop the oldest entries. The counter still tells the real total, because it is kept apart from the trimmed list. The counter has to be reset together with the list, or the next single handover would prompt. A test should check three things: a single handover opens without a prompt, a burst prompts once with the right count, and declining leaves the current file in place.